The store fault tests cover a fresh install, a restore and a reinstall, but not the case where the backup records have been lost and a game file sits in place that could be the mod's copy or the player's own. The installer must then read that file to decide. If the read fails, nothing may be lost, and the error must say why.

StoreFault runs each case from a fresh install, or installs "CANAL+" first when the run is "restore" or "reinstall". It then injects one system-call fault after a set number of passing calls and checks that nothing is lost and that the reported error and stage are right. None of these starting states hits the uncertain path. That path happens when the store's records are gone, so the installer cannot tell from its notes whether the file in the game folder is the one it put there. I add an "in_doubt" run. It installs first, deletes "KESTRO backup/state.txt", and overwrites gameFile(0) with "game's new", a player's file that is probably the same length as the mod's own. Matching lengths should stop a size check from settling the question, so the installer has to read the contents.

Reusing the same parameterised test, rather than writing a separate one, keeps the "loses nothing" checks the same for every case. The new row fails Read with EIO after 4 passing calls and expects ErrorCode::Other at stage Keep, like the existing game_file_unreadable_again row. It should pin down two things: the player's file survives untouched, and the failure is put down to keeping that file. The else branch still runs install for this mode, which is what I want. The comment on the run field needs updating to list the new mode. If the installer does not yet treat an unreadable file in this state correctly, that installer code needs a look too.